When the vocabulary editor logs a learner in, only the learner's scores should come along. Today the login also reads the learner's environment (backdrop, window mode, folder of own recordings) into the editor's shared environment. That replaces the editor's own settings, and nothing is gained, because the editor uses none of them.

Right now TXUserBase::logIn and TLogin::Login both call env_.ReadUserSettings() unconditionally after setting env_.UserName. The only opt-out today is savesWindowSettings, which the editor sets to false so that SaveUser leaves the trainer's window settings alone. Reading is never guarded, so an editor login pulls in the learner's backdrop, window mode and recordings folder. I could add a second flag for reading. But the two sides belong together: the editor either follows the learner's environment or it doesn't. So I'm replacing savesWindowSettings with one flag, followsLearnerEnvironment, which guards the read in both login paths and the SaveWindowSettings call in SaveUser.

The flag defaults to true, so the trainer behaves as before. The editor sets it to false in TVEditor's constructor. The separate assignments in the editor's main and in the test fixture can go, because TVEditor now sets the flag itself; that makes the fixture's line redundant only if those tests always construct a TVEditor, which I still need to check. ComputeStatistics and loadLearnerSettings still run in logIn either way. A test should log a learner in with the flag off and check that env's backdrop, window mode and recordings folder keep their earlier values, and that SaveUser writes no window settings. With the flag on, it should check that both still happen.